The test fixtures TListReport and TFloorList each build their own in-memory row source and set up the page the same way. Each fills records cell by cell from a per-fixture cell function. Each then applies the same A4 page with 10 mm margins and the requested pass setting. The two copies are identical apart from the column count, row count and cell function, so a fix or adjustment to one can easily be missed in the other. I want the shared setup written once and used by both fixtures, with no change to the reports they produce.

Right now both fixture constructors repeat the same work. Each builds a vector of QStringList records, looping over rows and columns and calling a cell function. TListReport uses CellText, and TFloorList uses FloorCell. From that vector each constructs a TListPipeline with no owner, the column names and the records. Each then loops over a six-entry array of printer values, {10000, 10000, 10000, 10000, 297000, 210000}, through PrinterSetup()->SetDefinedValue, and calls SetPassSetting with the pass it was given. Only the record count, the cell generator and the name list differ, and the name list is already built separately in each fixture.

I'll lift this into two free helpers next to CellText. The first takes the names, a record count and a plain function pointer QString(*)(int, int), and returns the unique_ptr to the pipeline. The second takes the report by reference plus the TrgPassSettingType, and applies the A4 values and the pass. A plain function pointer is enough because both generators are free functions with the signature (int, int) -> QString. std::function or a template would add nothing here. I could fold the name building into the helper too, but the prefixes differ ("Feld" and "Spalte"), so leaving that in the fixtures keeps the helper simple.

One subtlety is the column count. The old loops used kFields and kFloorColumns. The helper will use Names.size() instead, which matches because each fixture builds exactly that many names. FloorCell has to be declared before TFloorList uses it, which it already must be today, but I should check that it has a matching signature that converts to the function pointer. The helpers must be defined before TListReport. The ordering stays the same in both fixtures: rows are built, then the page is configured, then the bands are added. Report construction is unchanged, and the fixtures pass *report because report is probably a pointer.

No new test is needed. The existing tests that use these fixtures should produce exactly the same output, which pins down that the refactor preserves the record contents, the page geometry and the pass setting. If any page-count or text assertions shift, the extraction has changed behaviour somewhere.